The register screen always shows all nine coins and notes, so a teacher cannot start a pupil on just a few coins and add more as the pupil improves. The register also has no way to show whether the pupil bought what their errand card listed. The register should show only the coins and notes the teacher offers. Coins that are not offered should be fully hidden and should be skipped when moving between fields. When the pupil is shopping with an errand card, the register should have a line where the result of checking the cart against the card can appear.

Today the register form is built in one pass. RegisterForm takes the shop and the school's name and loops over all nine rows of kMoney. For each row, AddMoneyRow pushes a caption label, a picture, a count box and a unit label, and each count box is added to focusOrder between kBack and kPay. There is nothing that varies this by pupil. The register screen also focuses counts_[0] when payment opens, which assumes that row 0 is always there.

I'll give RegisterForm an `offered` bitmask, with bit i meaning row i, plus a `withErrand` flag. Both get defaults in the header so existing callers keep today's behaviour. AddMoneyRow still builds all four controls for every row, but marks them invisible when the row is not offered. I prefer this over leaving the controls out. The screen and the rest of the code still look up count boxes by row index, and hiding keeps every name resolvable. The focus loop will add CountBox(row) only for offered rows, so the tab order never lands on a hidden box. The errand line, kErrandLine ("Label40"), is pushed after ApplyPatches so no shop's layout patch can move it. It sits between the sentences and the coins' captions.

The mask is tied to row positions, while the teacher's levels are defined separately in kMoneyYen. To keep the two from drifting apart, I'll add a static_assert that checks each kMoney row's yen equals kMoneyYen at the same index and that the arrays are the same size. A reordered table then fails to compile instead of silently hiding the wrong coin. In AddMoneyRow the hiding loop walks back over the last four controls pushed, so it depends on exactly four controls per row. If the row ever gets another control, the count has to change with it.

Other code has to follow. RegisterScreen must pass `offered` and whether there is an errand, and it should focus the first offered count box instead of counts_[0]. ShopProgram probably has to clamp a bad mask to every coin and note. Tests should pin several things down. With a partial mask, each unoffered row's four controls are invisible and its box is missing from focusOrder, while the order stays kEnd, kBack, the offered boxes, then kPay. The default mask reproduces today's form. Label40 exists only when withErrand is true. A mask whose lowest set bit is not row 0 focuses that row when payment opens.